The routine that finds the foot of a point on a segment, with its distance and position code, is private to the source file that uses it for neighbour checks. Other cutter code needs the same point-to-segment projection and cannot reach it today, so it would end up duplicated.

Today segfoot sits in an anonymous namespace in the implementation file, next to NETNCH. It projects Q onto A-B in double precision, writes the foot, and returns the distance. It also sets a code: -1 for a degenerate segment (foot at A), 1 or 2 at A or B, 3 or 4 before A or beyond B (foot clamped to that end), and 0 between. Because of the anonymous namespace, no other translation unit can use it.

I am taking it out of the namespace and declaring it in the header beside NETNCH, with the documented contract: the codes, and that the end test uses the host tolerance. The body stays the same. Copying the routine into each caller would let the tolerance and the codes drift apart. Now that it has external linkage, I need to check that no other file defines a segfoot of its own. A test should cover each code, including the degenerate segment and points just inside and outside the end tolerance.